The drop zone in the main window only responds to a drag with files. Nobody can click it or reach it with the keyboard, so anyone without a file manager at hand, or who works from the keyboard, has no way to hand files to the program.

The zone should behave like a button. It should take keyboard focus with a visible focus ring, respond to a click, Space or Enter by opening a file chooser, and show a pointing cursor.

Drops should be refused when the window cannot take them, such as during a run. They should also be refused when the source does not allow a plain copy, so no file manager ever thinks its files were moved. The zone should also never shrink narrower than its text.

Today DropZone is a plain QWidget. It accepts focus in no way, reacts to no click and draws no focus indication. Its drag handlers accept any drag whose mime data carries file URLs, and they call acceptProposedAction. If the source proposes a move, we tell it a move happened, yet we only read the files. A source that trusts that answer could act on the originals. The drop handler passes the mime data to handler_ and accepts whatever was proposed. Nothing stops a drag from showing as accepted while the window is busy and would refuse it anyway.

For clicking and keyboard use I am making DropZone derive from QAbstractButton rather than adding mouse and key handling to a QWidget by hand. That gives me the clicked signal, Space to press, a button role for accessibility and the usual press/release semantics for free. I set a strong focus policy and a pointing cursor. A push button that has focus also answers Enter, so keyPressEvent calls click on Return or keypad Enter. The only modifier allowed there is the keypad one. Every other key goes to the base class.

I will put the drag decision in one predicate, takes, shared by enter, move and drop. It requires mime data with file URLs, it requires CopyAction among the possible actions, and it requires an optional check callback to agree. Whenever I accept, I set the drop action to Copy explicitly, so the source only ever hears "copied". The drop handler checks again because the window state may change between enter and drop. If the source offers only Move, or a run is going, the zone ignores the drag. A failed drop keeps reporting IgnoreAction.

Now that the zone can have focus, it needs a focus ring. I draw a solid rounded ring three pixels inside the dashed outline. Its colour is the highlight colour passed through theme::accentOn with theme::iconContrast, the same contrast adjustment used elsewhere for accents. As a button the widget gets its size hints from QAbstractButton. I give it a minimum width instead: the caption-font width of the subtitle line plus 4 * lineSpacing on each side. sizeHint returns the same value, and the height stays zoneHeight.

Other parts have to follow. The header needs the new base class, the two size hints, keyPressEvent, takes, and the check member with a setter. MainWindow probably connects clicked to its open path, so a click, Enter or Space asks the file chooser the way the Open Files… action does. It should also install a check that says no during a run, to match those actions being off then. Whatever else listens to or styles the zone as a QWidget still needs a look.

Tests should pin down the following:
- Return, keypad Enter and Space each emit clicked once; Return with Ctrl does not.
- The focus policy is strong.
- A drag with file URLs that offers only MoveAction is ignored.
- A copyable drag is accepted with drop action Copy.
- A false check makes enter and drop ignore.
- A drop whose handler refuses ends with IgnoreAction.
- The minimum width is at least the subtitle's width.